When adding a name to one of the list editors fails to confirm (the write may or may not have reached the database), the next click on "add" never asks for a name. If the earlier row was stored, the click just shows it with the name it was first given, and the name the user meant to enter now is lost. The retry should prompt as usual and store the newly typed name on the row already saved, with no second row. The row limit should not count that row against the user. Cancelling should still show the stored row, once.

Today addFromInputBox begins by calling m_cursor->storedUnconfirmedAdd(). If that returns a key, the method looks the row up, appends its line and returns. The prompt never opens. So a user who retries after an unconfirmed add cannot enter anything: the row keeps whatever name the lost attempt wrote, and this click does nothing else. The maxRows check also comes after that early return. If I simply moved it ahead, it would count the stored row against the user, even though the add they are retrying is that same row.

The cursor side now separates asking from acting. unconfirmedAddKey() settles whether the earlier write was stored, clears the record if it was not, and returns the key without joining anything. update() then rewrites that row with an UPDATE in place of an INSERT whenever the key is non-zero. So the editor should take the key up front, use it only to lower the row count by one, and continue through the usual prompt and validation into addRow. That path probably ends in update(), and update() writes the new name onto the stored row. I prefer this over keeping the early return and prompting for a rename afterwards. The rename approach would need its own write path and its own error handling, and the order entry and operator forms are moving to the same "this confirm writes onto it" model.

Each early exit (limit reached, empty or cancelled input, name too long, apostrophe) must still leave the stored row visible, because nothing else will join it to the cursor and the list. A small keepEarlier() helper covers this. It calls storedUnconfirmedAdd(), which now joins the row as rewritten, and appends its line. Errors from it go through showError with the family's addError. In both places, "stored" means what the record's stored flag already holds or what wasStored reports. A write found not stored is simply forgotten, and the add becomes an ordinary insert.

The list can now meet a key it already holds. Between the lost write and the retry, a refill may have read the stored row in, and joinNewRow now reloads in place instead of pushing the key a second time. appendLine therefore has to look for an existing item with that key. If it finds one, it updates the item's text and NameRole. Only when no item has the key does it create a new item and add the key to m_keys. Without this the user would see the name twice. The row count's subtraction must apply only when the earlier key is non-zero.

Tests should cover several cases. With a stored unconfirmed add, a retry under a different name leaves one table row and one list line carrying the new name. The same setup followed by a cancel shows the stored row exactly once, whether or not it had already been read in. At exactly maxRows, counting the stored row, the retry is not refused. And when the earlier write was not stored, a normal new row is inserted.